The banded shader renderer sizes each band from how long earlier rows took, and it can let a band span the whole frame. When a shader's cost changes sharply between frames, for example TIME driving a loop count, one band can badly overrun the frame budget before any budget check runs. Bands should be bounded so that a misprediction costs at most a bounded slice of a frame.

Today drawPendingBands turns the measured m_secondsPerRow into a row count clamped between 1 and height, aiming at bandSeconds, which is an eighth of kShaderFrameBudget. If the previous frame was cheap, the prediction says the whole frame fits in one band, and it draws all of it in one go. When m_secondsPerRow holds a value that is not positive, the else branch also hands out the full height. The budget is only checked between bands, so a frame that suddenly costs far more than the last one is caught only after the whole thing is drawn. The cause is the upper bound, not the estimate. A shader whose cost tracks time is inherently unpredictable from the previous frame.

I'll add a cap of a quarter of the frame, computed once as (height + 3) / 4 with a floor of 1. It replaces height in the clamp and in the non-positive-estimate branch. The unknown-program path still uses height/64. Rounding up keeps tiny heights at one row, and the existing min against height − nextRow still trims the last band. This trades up to four band submissions per frame for cheap shaders, which is acceptable. A test should use a fake budgetClock with a very small secondsPerRow and check that no band exceeds ceil(height/4) rows. A second test should check that a cost jump is caught after at most a quarter-frame band.